Every start of the program pays for loading the print client and the libraries it pulls in, even when nothing is ever printed or asked of the print service. That load is slower than the rest of startup. The client should load only when a process first asks the print service something.

Today the platform code includes the CUPS header and calls cupsServer, httpConnect2, cupsGetDests2 and the rest directly. That ties libcups to the binary, so the dynamic loader maps it at process start whether or not printing is ever used. I want those calls to go through a small wrapper in a cupslibrary namespace that opens the library on the first question. Deleters such as HttpClose, IppDelete and DestFree, the NoPrompt password callback, and the error reporting all have to call through the wrapper too. I still need to check the build so libcups is no longer a link-time dependency.

The test helper that fakes a silent service also calls cupsSetServer when it opens and closes. Calling that directly would load the library early. So the helper should reset the client only when the wrapper says the library is available, which is how the program itself behaves. Another test that reads cupsServer directly has to call it through the wrapper as well.

The new test reads /proc/self/maps. It should pin down that libcups is absent before the first printServiceAnswers call and present after it. That check only holds on Linux, and only if nothing earlier in that test process has loaded the library.